In the hydrogen-bond triplet energy loop of sumTriplets, the total energy is accumulated straight through the by-reference output `e`. This can force the compiler to reload and store it on every iteration, since it may alias the float force or coordinate buffers. The loop should accumulate locally and write the result once, with results unchanged.

Right now sumTriplets zeroes `e` and then does `e += w * ek` for every triplet. Inside the same loop it writes through `f1`, `f2`, `f3` and possibly `eEach`. These are all float pointers, and `e` is a float reference. So the compiler can't prove `e` doesn't alias any of them, and it probably has to reload and store `e` on every pass instead of keeping it in a register. Summing into a local `sum` and assigning `e = sum` once after the loop removes that aliasing concern. It costs nothing in clarity. A `__restrict` annotation would also work, but it is compiler-specific and a stronger promise about the caller.

One subtlety: if a caller ever passed `e` aliased to an element of `f` or `eEach`, behaviour would change. That seems unlikely and is worth a quick check at the call sites. The summation order is the same, so the results should match bit for bit. With zero triplets, `e` still ends up 0.0f. A test should compare total energy and forces against the current output.